Scanning string and character literals is slow when a literal is dense with backslash escapes, as in tables of \u escapes. Today each escape ends the fast search, so the scanner steps over the escaped byte one character at a time and then starts the search again, so an escape-heavy literal loses most of the benefit of scanning many bytes at once. Such literals should scan at close to the speed of plain ones. The result must stay exactly the same: escaped quotes, escaped backslashes, a backslash that escapes the line end, and literals that span lines.

Right now `skip_literal` calls `quote_or_backslash`, which returns the first quote or backslash in the rest of the line. That uses SSE2 where it is available and a byte loop otherwise. On a quote, `skip_literal` returns. On a backslash it sets `T.cp` past it, calls `nextc()` to take the escaped byte, and loops back into the search. So every escape costs a return, a single-byte read and a fresh unaligned load. In a literal made mostly of \u escapes, that means one search per escape.

I want the search to handle escapes itself and report only the closing quote, the end, or a backslash that sits right before the end, since that one escapes the line end and `skip_literal` still has to read that byte with `nextc()`. In each 16-byte block I build separate masks for quotes and backslashes, and I clear bits past `end` when fewer than 16 bytes remain. Then I walk the backslashes in order. If any quote bit lies below the lowest backslash, that quote closes the literal and I stop. Otherwise that backslash and the byte after it drop out of both masks. A separate approach, such as finding runs of backslashes and checking their parity, would avoid the inner loop, but an in-order walk is simpler, and its cost grows only with the escapes that come before the first real quote.

The edge cases are at the block boundary and the line end. A backslash in the last lane escapes the first byte of the next block, so the next load has to start at `p + 17` instead of `p + 16`. A backslash whose next byte is `end` is returned as it is. Because of the masking, a lane-15 backslash can only be seen when at least 16 bytes remain, and if exactly 16 remain it is returned as the one before `end`, so the jump never passes `end`. Clearing `3u << i` for lane 15 touches bit 16, which is outside the mask, so that does no harm. An escaped backslash followed by a quote has to close the literal, and an escaped quote must not. The scalar fallback has to do the same thing: skip the byte after a backslash, and stop at a backslash only when it is the last byte before `end`.

In `skip_literal`, the backslash branch now only ever sees that trailing backslash, so its `nextc()` reads the line end. I will note that in a comment. When nothing is found, I set `T.cp` to `T.ep` directly instead of relying on the returned pointer. The comments on both functions should describe the new contract.

Tests should compare results against the byte loop. They should cover literals full of \u escapes, escapes straddling a 16-byte boundary (especially a backslash in lane 15), a backslash as the last byte of a line in both kinds of literal, escaped quotes, a double backslash followed by a quote, and lines shorter than 16 bytes.